When smooth animation is selected and the adapter can do it, the interactive zoom should draw into a second buffer and flip between the two buffers on each frame. That way the zoom box moves without the flicker users see on a true-colour adapter. When the zoom ends, the display must go back to showing the screen buffer, or the view can be left on a back buffer. With standard animation, the interactive zoom must keep working as it does now and never select a buffer. Tests should pin both behaviours down.

The interactive zoom starts from CadToggleInteractiveZoom. A click anchors the box, mouse moves resize it, and CadEndInteractiveZoom finishes it. Every frame is drawn onto the one visible surface, so the whole rubber-band box gets redrawn in place each time the mouse moves. The user setting g_cadSettings.animation can already say smooth or standard. The hardware description also reports smoothCapable. As far as I can tell, though, the zoom path probably takes no notice of either, so smooth animation gives the user nothing during a zoom.

I want the zoom box to carry the buffer it is showing. The zoom starts on buffer 1, so the first frame after the click shows buffer 2, and each move swaps between 1 and 2. Each swap goes out as a CAD_OP_BUFFER_SELECT packet. I read its second word as a pair of shown and drawn buffer numbers, one in the high byte and one in the low byte. Ending the zoom has to post one more select with both numbers 0, so the screen is visible again however many frames ran before.

The spy-glass magnifier also draws during a zoom, so the host window needs a way to reach its surface. I'd rather pass it through the links given to CadInstallHostWindow than reach into a global from the zoom code. The fixture can then hand in a surface it creates and sizes itself. It also has to restore the current surface with CadMakeSurfaceCurrent(nullptr) before installing the window.

Several edge cases matter. Standard animation must leave the box buffer at 0 and select nothing, even after a click and a move. A non-capable adapter should behave the same way; the description check probably belongs where the zoom starts. The reset at the end has to come last among the packets posted by CadEndInteractiveZoom. Any later redraw must not leave a non-zero buffer selected. Teardown calls CadEndInteractiveZoom again, so ending twice must be harmless. Where the hardware description gets read at startup also needs a look. The fixture sets the smooth-allowed screen flag before CadHwStartup, which assumes the description is read there.

The tests should run through the real host input path, using the existing InteractiveZoomTest fixture with a derived fixture. They should first assert that the description reports smoothCapable, so a misconfigured fixture fails loudly instead of passing by accident. Then they check the buffer after the click and after two moves: 2, 1, 2. After clearing the record, they collect the buffer-select packets posted by the end call and expect the last one to be (0, 0). A second test checks that standard animation leaves the buffer at 0.